When a folder holds a file whose name is not valid UTF-8, the directory listing turns it into text that, encoded back, names a different file. Wildcard matching can then pick a file that does not exist or touch the wrong one. Such names should not be offered as usable paths, and callers that care should still learn that they were there.

Right now directoryNames reads each entry with readdir, skips "." and "..", and appends QFile::decodeName of the raw bytes. When those bytes are not valid UTF-8, the decoding is lossy. Encoding the resulting QString back gives different bytes, so any path built from it points somewhere else. The check I need is a round trip. I keep a name only if encoded(name) equals the original bytes exactly. Otherwise I drop it from the list, and if the caller passes a list I hand it the raw bytes. I'd rather report the bytes than invent an escaped text form here, because an escaped form would still be a string that names no file.

The new parameter defaults to nullptr, so existing callers keep compiling and just lose the bad names silently. The header comment needs to say this. FirstMatchingEntry, through the new MatchingNames, takes the raw list and warns about each bad name that would have matched the mask. A test should create a file with invalid bytes next to a normal one, using a raw write. It should check that a wildcard picks only the valid file and that the skipped name is logged.